When the right password is entered but the vault then fails to open, accept() has already reset the wrong-password count and released the inactivity lock. The app is left unlocked with no open vault and a lost count. A failed open should release nothing.

As documented today, accept() does its steps in this order. It restarts the count in lockout_, releases the inactivity lock, opens the vault, and then starts reading entries for the home screen. It throws with the failing step's message. So when opening the vault throws, the first two steps have already happened. The caller gets an error, but the lock is gone and the earlier wrong tries are forgotten, even though nothing was unlocked. That state is inconsistent.

I could catch the failure and roll back by re-locking and restoring the count. But restoring the count exactly is awkward, and the rollback could fail too. It is simpler to open the vault first and do the rest only once that succeeds. The contract still throws with the failing step's message. It still returns null when the key store cannot be read, which now happens only after the vault is open. I need to reorder the implementation and update the comment. A test should force the vault open to fail and check three things: the call throws, the inactivity lock is still held, and the earlier wrong tries still count, so refusedFor and the next refuse() behave as before. The success path should still reset the count and return the preload.